Reopening a batch can lose a picture. When the disk stores a newly added picture's record but refuses the batch's own updated record, the reopened batch (and a rename) misses that picture. Every picture the kept batch record lists should come back.

Today a caller loads the batch through `LibraryStore::load`, which reads `batch.json` from disk and reads only the images that file lists. Then `takeUpUnwritten` swaps in the batch record still held in memory and overlays the image records the disk has not taken. A picture whose own record did reach the disk is no longer held, and the stale `batch.json` does not list it. So nothing reads it, even though the kept record lists it, and it drops out. I can't simply overlay afterwards, because the image set is fixed by the record used during the read. So the kept batch record has to be handed to the store before it reads, and `LibraryStore::load` takes an optional record in place of the disk's.

I'll give the saver a `load(batch)` that finds its held records, passes the kept batch record in, and then overlays the held image records. `takeUpUnwritten` becomes a private helper over that map, and it now skips a held batch record instead of copying it in. `openBatch` and `renameBatch` switch to `saving_.load`. Unreadable ids now come from the same record the images are read by, so pruning them against that listing probably becomes redundant. That still needs a check in the store's loop. The test should add a second picture while the disk is too small for the batch record (a large nudge under a size limit), reopen the batch, and expect two items.